The swath renderer packs each band row of dots into surface bytes in two ways: a plain loop, and an AVX2 form that is used when the processor supports it. Nothing checks that the two agree. A mismatch would only show up as corrupt output on some machines. I want both forms exercised directly and compared against the expected bits, so they cannot drift apart unnoticed.

Today the row packing sits behind an anonymous namespace. PackRow is the plain form, and BestPackRow chooses the wide form when the processor allows it. So a test can only reach packing through whole-swath rendering, and only in whichever form the machine selects. I plan to expose a thin PackBandRow(dots, out, wide) in the namespace. It calls BestPackRow() when `wide` is set and PackRow otherwise, and the header documents the contract. That is narrower than exporting PackRow and BestPackRow themselves. On a processor without AVX2 the wide path falls back to the plain one, which is acceptable: the test still passes there and simply covers less.

The test should pin the whole contract. A dot's ink is its top bit, and the first dot goes in the most significant bit. The output bit is 0 for ink and 1 for white. Every output byte must be overwritten, so I prefill the output with 0x5A to catch bytes that are left untouched. The band row must also come back all zero. The inputs use a seeded mt19937 to make sparse runs of 255 with varied density, plus some rounds that are entirely ink, which covers the extremes the wide path may special-case. The expected bytes are computed bit by bit. Each round runs both forms on its own copy of the band.